The plain rectangle type used by the player preview geometry is called `ViewRect`. That name reads as a general view or toolkit rectangle rather than the player's own value type, and it is easy to confuse with similarly named types elsewhere. I want it renamed to `PlayerRect` across the project: the declaration, the geometry helpers, the drawn-mask code and the tests. All code that builds or receives these rectangles must use the new name. Behaviour must not change at all. Layout, aspect fitting, pinch, hit testing and mask rectangles should give the same results as today.

Today the player's geometry is built on one small value struct, `ViewRect`, with `x`, `y`, `width` and `height` and helpers such as `minX`, `midX`, `isEmpty` and a half-open `contains`. The free functions `intersect` and `spanning` return it. So do `PlayerViewGeometry::layout` and `aspectFit`, and `pinch` and `hitTrack` take it as `bounds` or `videoRect`. `ManualMaskGeometry::rect` clips a drag against a `ViewRect` picture. The code is correct. The trouble is only the name: "ViewRect" says nothing about belonging to the player and can probably be mistaken for a view or platform rectangle type.

I'll rename the struct outright instead of adding a `using ViewRect = PlayerRect;` alias. An alias would keep both names in use and leave the ambiguity in place, which is the thing I'm trying to remove. `ViewPoint` stays as it is. It is the point in view coordinates that clicks and pinch centres come in, and that meaning still fits. I'm only changing the rectangle, which is the player's own layout value.

This is a pure rename, so every body stays the same. `intersect` still returns an empty all-zero rectangle when `right > left` or `bottom > top` fails. `spanning` still orders the corners with min and abs. `layout` still clamps pan per axis before scaling by zoom. `aspectFit` still returns empty for a non-positive video size or an empty frame. `hitTrack` still rejects clicks outside `videoRect`. The defaulted `operator==` just takes the new type. One cosmetic point: in `layout`, the wrapped `height}` argument was aligned under the old, shorter constructor name. It may deserve re-indenting, but that is formatting only.

Beyond this file, the header needs the struct, its comparison operator and every declaration renamed. The drawn-mask header and source need `rect` and its local `drag` variable renamed. The test file needs its `expectRect` helper, `fractionUnder`, and all the fixtures and `Case` fields renamed. Any platform-side code that converts toolkit rectangles into this type probably uses the old name too. I still need to check that with a project-wide search, because a missed spot will fail to compile rather than misbehave.

No new tests are needed, since behaviour is unchanged. The existing cases already pin down the numbers I care about. Pan clamping keeps the view covered. Aspect fit gives, for example, `{0, 37.5, 400, 225}` for 1920×1080 in a 400×300 frame. Pinch keeps the point under the pointer, and zoom stays between one and eight. The clipped drag normalises correctly, and there is no mask on an empty picture. The bar is that those tests compile against the new name and pass with identical expectations.